The aging-run benchmark compares the program with a hand-written direct run through the C libraries, but the comparison is unfair. The direct side opens and closes a new SQLite or libpq connection on every repetition, while the program keeps one connection. The direct side also runs bare statements, while the program puts each statement in a savepoint. The printed ratio therefore mixes connection cost and savepoint cost into the overhead we are trying to judge against the 1.5 target. I want figures that compare like with like, so we can tell where the time goes. The window line should also say what it actually measures.

Today `sqliteDirect` and `pgDirect` each take a path or connection string. They open a connection, run BEGIN (BEGIN IMMEDIATE on SQLite; BEGIN plus a SHARE ROW EXCLUSIVE lock on agemarker on Postgres), execute the plan's drops and statements, rewrite AgeMarker, commit, and close. `measure` calls one of them inside `medianMs`, so every sample pays for `sqlite3_open_v2` plus a busy-timeout setup, or for a full libpq handshake. The program's `AgingRun(*conn)` reuses `conn`, which is opened once outside its timed lambda. The direct baseline is therefore inflated by connection setup, and the ratio the program is judged by looks better than it really is.

The second mismatch is savepoints. The program wraps every statement in a savepoint, so one failure does not poison the whole run's transaction. The direct code issues statements bare. Even with connections matched, the ratio would count the savepoint round-trips as program overhead, when they are a deliberate design cost. I want both numbers: a bare direct run, and a direct run with a savepoint per statement. Then the gap between them shows what savepoints cost, and the gap between the second one and the program shows the real wrapper overhead.

So I split each function in two. An open function (`sqliteOpen`, `pgOpen`) keeps the existing open, error and setup logic and returns the handle. The run function takes the handle and a `savepoints` flag, and no longer closes anything. Inside it, a small `step` lambda wraps a statement in SAVEPOINT step / RELEASE SAVEPOINT step when the flag is set. I use it only for the plan's drops and statements, because those are what the program guards. BEGIN, the lock, the AgeMarker delete and insert, and COMMIT stay unwrapped. Reusing the single name `step` is fine because each savepoint is released before the next one is made. I considered opening the connection inside the lambda but outside the timing, but `medianMs` times the whole lambda, so opening once around both measurements is simpler. It also mirrors the program, and the handle is closed after both.

Edge cases: the run functions keep `die` on error, as before, so nothing new is needed to roll back a savepoint. Repeated runs on one connection have to start clean each time. Each run commits and nothing stays open, so that holds. The Postgres notice processor is set once at open and still applies to every run. Running the savepoint variant right after the bare one on the same data should be comparable, since each run rewrites AgeMarker the same way. I should still check that the plan's statements can be repeated.

Output changes as well. I keep the existing ratio line against bare direct and the 1.5 target. I add a line for the savepoint figure with its own ratio. I also rename the window line, because its lambda opens its own connection via `Connection::open` before reading the buckets. The old wording, "window reads of the ten buckets", hid that cost. The collector total still uses `program` and `window` only, so it is unchanged.

To verify, I run the benchmark on both engines. The direct figures should drop compared with before, since connection setup is gone. The savepoint figure should sit at or above the bare direct one, and the program's ratio against it should be the number to watch. A quick check that the AgeMarker row afterwards is the one inserted with run number 1 confirms the repeated direct runs leave a consistent state.